When a loan is repaid in full and later lent again, for example by a payment voucher, while its saved terms are still the first loan's, every view builds a schedule for the new loan from those old terms. In the case of 12,000 repaid and then 6,000 lent again on 2079÷06÷01, they show 2,000 due on 2079÷08÷05 from the old 06÷15 and 07÷15 instalments.

Until the new loan's own terms are saved, no view should show it as having a schedule or anything due, while its interest keeps running. Once its terms are saved, its own instalments should be due.

Today the test for this case, InstalmentsBeforeALoansPayoutAreNotItsOwn, pays the second loan out through PayOut. It expects 2,000 everywhere: ComputeDues' Ageing, the DueLoan's Payable, two overdue instalments starting at 2079÷06÷15, and the ageing report and both overdue lists. That expectation comes straight from the first loan's 12-month schedule. Its rows dated after the new pay-out pass the date filter against the loan's start, and the code counts them as if they belonged to the new loan. The figure looks plausible only by coincidence. The terms belong to an earlier loan, and nothing says the second loan repays 1,000 a month from 06÷15.

The code points to two possible fixes. One is to keep filtering the old schedule more tightly by date. The other is to refuse the old terms outright. Filtering can't be right, because any rule of that kind still invents instalments the member never agreed to. So the rule I want is this: if the saved set-up is not the current loan's own, there is no schedule at all. On the computation side, OverduePrincipal now returns nothing when the loan has no SetUpStart of its own. ReadLoansDue and ReadLoanDues measure repayment with RepaidOnSchedule rather than plain Repaid. Each view has to agree: the receipt's proposal shows 0.00 principal and an empty instalment, the receipt's schedule is empty, and the computed ageing is 0.00. The set-up window refuses its ageing details with the earlier-loan's-terms message, naming the pay-out date. The ageing report, the loan dues and both overdue lists leave the loan out. I still need to confirm that the ageing report drops it as a loan without terms rather than as one with nothing due.

Interest must not be affected. The loan still owes 6,000 from 06÷01, so the receipt's interest due should be that principal over the days since 06÷01 at 12 %, rounded to whole rupees, just as the other tests compute it with Interest and Whole.

There is also an edge case after the terms are saved again. SaveTerms with 6,000 from 06÷01 gives 1,000 a month from a month after the start, so by 08÷05 two instalments of 1,000 have fallen due. That makes 2,000 in the ageing, the ageing report, the loan dues and both overdue lists. The test should check that too, so that refusing the old terms doesn't also switch off the new ones.

I'm also making the second loan go out through PayByVoucher, a class B journal payment, instead of Disburse. That is the realistic route where nobody revisits the set-up window. Comparing every view at once is easiest as one string list per view, so I'll add a ScheduleViews helper. Since this fixture's helpers are likely to be wanted by another test file as well, I'll move the whole fixture (SaveTerms, PayOut, Receive, Credit, PayByVoucher, Cancel, Views, InterestShown, and the DaysFrom, Whole and Interest helpers) into a shared LoanRunFixture header. Here LoanRun becomes an alias for it, and the old includes collapse into that one.

The test gets renamed to ALoanLentAgainOnItsEarlierLoansTermsHasNoSchedule, with its comment describing the refusal. Every other test using LoanRun should keep passing unchanged. The only other edit is reflowing the InterestShown expectation in ATopUpEarnsInterestFromItsOwnPayout, which keeps the same values.